The "last run" question dialog, which asks whether to resume or warns about the previous run, is sized 520 pixels wide with zero height and leaves the rest to the layout. When the message names many tables, the wrapped text may not get enough height and the list can end up cut off. The dialog should open tall enough to show the whole wrapped message at a fixed width, with a sensible minimum height. Its icon-plus-buttons arrangement should look the same as the application's other question dialogs.

Today the constructor of TLastRunQuestion_Form calls resize(520, 0) before it has any content. It then builds the whole arrangement by hand. A QLabel holds a 48×48 standard icon: question for Resume, warning otherwise. It sits in an QHBoxLayout beside the `right` column holding m_text and m_question, and below that is a button row with a stretch, m_yes and m_no. The zero height is chosen before localize() fills in the text. Nothing afterwards makes sure the window is as tall as the word-wrapped label needs, so a long list of tables can probably be squeezed or clipped.

I'll hand the arrangement to layOutQuestionDialog, a shared helper. It gets the dialog, the standard pixmap (same Resume/warning choice), the `right` layout and the buttons {m_yes, m_no}. That removes the duplicated icon/button code and keeps the look consistent, so the QHBoxLayout and QStyle includes drop out here. QStyle is still named in the call, so it presumably comes through the helper's header, which I need to check. The helper must install the layout on the dialog, because I rely on layout() afterwards.

The sizing moves to the very end, after localize(). By then the translated text is in place, so layout()->totalHeightForWidth(kWidth) with kWidth = 540 gives the real height of the wrapped text. I take std::max with 150 so a short message still gets a reasonable dialog, and add <algorithm> for that. Measuring before localize() would use the wrong strings. A language change later doesn't re-measure. That's acceptable for a one-shot dialog, but worth a note. A test should build the form with a long `said` listing many tables. It should check that the height covers the label's heightForWidth at 540, and that a short message gives at least 150.